When a PDF page holds a scan the tool cannot read (an unsupported colour space or filter, strips, layers), the page is copied as it was. The JSON report then lists it like a page with no scan at all, as ok and kept, and the file shows as "cleaned". A page that reuses the scan of an earlier page, which was cleaned there, also looks merely kept. The report should say plainly which pages' scans were cleaned and which were not. A file with unread scans should not report as fully cleaned or ok, so that scripts can catch pages that still need attention.

Right now FormatReport writes every ok-and-kept page with "ok": true, "kept": true and a note. At the file level, "ok" follows only file.failed, and OutcomeName returns "cleaned" for anything that did not fail. That means three different pages look the same in the report: a page with no scan, a page whose scan could not be read, and a page that draws a scan already cleaned on an earlier page. The page records now carry notCleaned and cleanedAsPage, with a Cleaned() helper, and FileOutcome gets a pagesNotCleaned count. The report has to use these.

For a kept page I will set "ok" to false when notCleaned is set. I will add a "cleaned" member taken from Cleaned(), and add "cleaned_as_page" only when cleanedAsPage is above zero. I am adding a separate member instead of overloading "kept", because "kept" still truly says the page was copied as it was. A new field lets readers tell the cases apart without breaking anyone who already reads "kept". At the file level, any positive pagesNotCleaned turns "ok" to false and adds "pages_not_cleaned". The outcome name becomes "partly cleaned", a state between "cleaned" and "failed". A failed file keeps "failed", and that fits the batch code, which only counts pagesNotCleaned when the outcome did not fail. The not-started check stays first. The exit status and the summary line change elsewhere to match, so the report must agree with a nonzero exit.

Tests should cover each case. A one-page PDF with an unreadable scan gives "ok": false, "cleaned": false, outcome "partly cleaned" and "pages_not_cleaned": 1. A page with no scan keeps "ok": true and "cleaned": false, and omits "cleaned_as_page". A page that shares an earlier page's scan shows "cleaned": true and "cleaned_as_page" with the 1-based page number. A failed file gets neither the count nor "partly cleaned".